Our placement tests through the private print server only cover two paths today: the file: queue, which takes PDF through the server's filters, and the driverless queue, which takes PWG raster. Many users print to a PDF printer backed by cups-pdf. There the job goes out as PostScript and Ghostscript turns it back into PDF. Nothing checks that the marked paper still lands where the paper puts its faces on that path, in portrait and in landscape. We want that path covered too, so a placement regression there is caught.

The suite already prints a marked page with printMarks, waits on the job, rasterises the output with rasterisePdf and checks the marks with expectMarks. The file: queue test writes to a fixed path, out/file.prn, under cupsDir(). A cups-pdf queue is different: it names its own output file in a directory, probably the cups-pdf subdirectory that the private server setup configures. So I can't read a known path. I list the *.pdf files before each print and then look for one that wasn't there before. The queue name VellumoPdf and that output directory have to exist in the with-private-cupsd.sh setup, and I still need to check that the setup script creates both.

cups-pdf may finish writing after the job already counts as done, so waitForJob alone is probably not enough. I poll the directory, 300 tries with 100 ms sleeps, stopping as soon as a new file turns up. If nothing appears, the test fails with a clear message instead of rasterising nothing. I only cover portrait and landscape with the borderless flag off. I don't know whether cups-pdf keeps borderless margins, so I leave out that case rather than assert something shaky. The offset QPoint(-15, 30) puts the marks off-centre, so a shift or rotation shows up.

Each iteration runs choosePrinter again, asserts a positive JobId, and takes its own directory snapshot, so the landscape run can't pick up the portrait file. As the other tests do, this one ends with ReplacePrinter(nullptr). I also update the header comment to list the cups-pdf path.